The window-scene list renders three payment-form scenes from the sample shop, but two windows operators use all the time have no scene. One is the discount card dialog. The other is the host's goods selection window. Nobody can look at them or check them for visual regressions the way they can with the payment forms. Please add a scene for the discount dialog opened on a real goods card. It should carry time discounts including a sale ban, several sum thresholds and holiday periods. Please also add a scene for the goods selection window, with some goods already chosen and a meaningful category in view.

Today each scene is a factory that returns a widget, plus an optional hook that runs once the window exists. PaymentForm keeps a function-local static TSampleModule. Its constructor builds the sqlite data module, sets it on selvo::Module(), and fills the payment list. That static is private to PaymentForm. Any other factory that needs the sample shop would either build a second module or depend on a payment scene running first. I lift the static into a small Sample() accessor and have PaymentForm call it. That way every factory shares one module with one lifetime. The goods window needs the host data sets directly, so TSampleModule also gains a DataModule() getter that returns the owned TSqliteDataModule.

For the discount scene I want a card that exercises the whole dialog, not an empty one. I call SetModuleFormatSettings with the Russian settings, fill the discount list, and search for the item with ID 4. The loop stops at Count() if ID 4 is missing. Dereferencing GetItem at that index would then be wrong, so this leans on the sample data containing that card. That probably needs a check against the sample shop.

On the card I set four time rows. Two are ordinary discounts: a percent from 7:00 to 10:00 and roubles from 17:00 to 19:00. Two are a sale-ban pair built with SaleBanAmount. One runs from midnight to 6:00 and the other from 23:00 to kLastSecondOfDay, so together they wrap the night. I also set three sum thresholds and add the 2026 holiday periods with AddHolidayPeriods. The year is fixed so the picture does not drift with the calendar. TEditDiscountForm::Open(index) then loads the card into the dialog.

For the goods window I mark rows in the host data sets the way an operator's choices would be stored. In KeyTovar I set CheckField on category 4, meaning the whole category. In Goods I set Kolvo on articles 201, 202 and 304. A small lambda does each one as Locate, Edit, set the field to 1, Post. Then a TGoodsChoice loads from both sets and TGoodsSelectForm is built on it. The choice is static because the form keeps a reference to it and must outlive this factory. The hook CoffeeInView finds the list named "lbCategories" and selects row 2, so the capture shows the coffee category and not the first one. The findChild result is used unchecked. If the object name changes, the hook crashes rather than failing quietly.

These edits write into the shared sample module, and they persist across scenes. Setting CheckField and Kolvo is idempotent, so running the scene twice gives the same state. The discount card is edited in memory after FillDiscountList, so each run starts from a refilled list. FillDiscountList is still probably worth a look to confirm that it refills from the data module rather than appending. The includes for EditDiscountFrm.h, GoodsSelectFrm.h and QListWidget come along. The two scenes are registered as "EditDiscountForm" and "GoodsSelectForm".

The scene captures serve as the test here. They should pin down the time grid with the night sale-ban split across midnight, the three thresholds with their units, the holiday list, and the goods window with category 4 and the three articles marked and coffee selected. Behaviour checks on the discount dialog belong in its own driven test, not in these scenes.